Dragging a file onto the main window gives no early hint about which files the editor takes. The window should tell the platform which suffixes it accepts, those the error message names (.txt, .md, .markdown), and the drop handler should agree with that same set.

Today OnFileDropped asks SourceKindOf for the path's kind. It rejects Mdx, and it rejects Text unless the extension is exactly ".txt". Anything else passes. Later the same kind decides SetReadAsMarkdown. The window never says up front what it accepts, so the platform cannot filter drops. I want CreateMainWindow to call platform::AcceptDroppedFiles with an explicit suffix list. If the handler keeps its own rule built on SourceKindOf, the two can drift apart. So I'll declare one list in FileDrop.h, probably ".txt", ".md", ".markdown" to match the message. The handler checks membership with std::find on path.extension().string(). SourceKindOf is then used only for the Markdown decision.

The catch is that the comparison is now exact string equality. A file named NOTES.MD is rejected if SourceKindOf was case-insensitive before, and that still needs a look. A test should pin down that each listed suffix is accepted, that ".mdx" and ".txt"-less text kinds are rejected, and that ".md" and ".markdown" set markdown mode while ".txt" does not.